The settings dialog leaves out several settings the program already uses: the DICOM timeout, the de-identification profile options, how burned-in annotation is handled, the transfer protocol (FTP or SFTP), a login name separate from the User ID, an SSH key file, and the package cipher. Today the only way to change them is to edit the settings file by hand. They should appear in the dialog with their current values, and OK should save only what the person actually changed. Keys locked by the site file must still stay as they are.

Right now `settingsForm()` copies a fixed set of values from `settings_` and `values_` into the form. The DICOM part holds host, port, both AE titles and the viewer command. `takeSettingsForm` compares the edited form against the form as it was before, and uses `writeIfChanged` to write only the keys that differ. `ShowSettings` copies the DICOM fields back into `settings_` and then calls `store_.site().restoreLocked(settings_, values_)`, so a locked value that got through the dialog is put back. The new settings never reach this path, so the dialog cannot show them or save them.

Each new string setting gets one field in `SettingsForm`, filled in `settingsForm()`. Each is then written through `writeIfChanged` under its settings key: "DeidentificationOptions", "BurnedInAnnotation", "TransferProtocol", "LoginName", "SSHKeyFile" and "PackageCipher". The timeout belongs with the other DICOM fields, so it goes into `DicomSettingsForm` as `timeoutSeconds` and comes back in `ShowSettings` next to the viewer command. That way it also passes through `restoreLocked`. I could give the timeout its own write, as `TransferRetries` has, but keeping it with the DICOM group matches how those fields already travel. I should still check that `restoreLocked` covers `DicomTimeout`, since the DICOM group greys the spinner under the lock key "Timeout".

The before/after comparison only works if an untouched control hands back exactly the string that was read. For the combo boxes, `selectValue` in the dialog keeps the spelling the value was read in. An empty value selects the fallback item the program uses, but it still comes back empty, so nothing is written. An unknown value is added to the list as it is. For the timeout, the spinner has a range of 1 to 3600, because zero or less would make every association fail. If the file holds a larger value, `fill` raises the maximum so the value is not clipped and does not count as a change. The login name and key file are plain text, and empty keeps its meaning: the User ID for the login name, and the password or an SSH agent for the key file.

The dialog itself needs the new controls: protocol, login name and key file on the connection page, a package group on the sending page, and the timeout spinner in the DICOM group. The screenshot helper that fills the form needs values for the new fields. Tests should check three things. Opening the dialog and pressing OK without edits writes none of the new keys, including when a value is empty or in different letter case. An edited value is written under the right key. A locked key, including "Timeout", keeps its value.